The viewer's --viewpoint option accepts only a viewpoint's DEF name. Many worlds give their viewpoints a description but no DEF name, so those viewpoints cannot be chosen from the command line, either in the window or when taking a screenshot. The option should also accept a viewpoint's description. When a world fails to load, the status bar only points the user to standard error. It should show the actual reason. A viewpoint bound after loading should also show up on screen straight away.

Today both the screenshot path and the interactive window pass the --viewpoint value to BindViewpoint, which looks up a DEF name only. The scene already lists viewpoints, including unnamed ones, so they are known, but the option cannot reach a viewpoint that has only a description. I plan to call BindViewpointNamed on the scene instead. It tries the DEF name first and then falls back to the first viewpoint with that description. The widget's own BindViewpoint wrapper only matches DEF names, so in the window I call view->Scene().BindViewpointNamed directly. The option's help text changes to "DEF name or description". The screenshot error message keeps its wording.

In the worldLoaded handler, a failed load currently prints a fixed message. The widget now keeps the load error in lastError_ and exposes it through LastError(), so the status bar can show "The world could not be shown: " followed by that text. I should check that the error string is always filled when Load fails, otherwise the message ends with an empty reason.

Binding a viewpoint inside the handler changes the camera. Whether the scene repaints by itself is unclear, so I call view->update() at the end of the handler. That runs whether or not a viewpoint was requested.

A test should pin down a few things. A world with a viewpoint that has a description but no DEF binds through --viewpoint in both modes. A DEF name wins over a matching description on another viewpoint. An unknown name still gives the error in screenshot mode and the "No viewpoint" status in the window.